The bridge list and the poll controller both read and write one shared link-flags object. That object holds the selection-busy guard, the bridge-arrived signal, the control tag, the pending command, the poll-busy guard and the target-power state. Because everything is reached through this common bag, it is hard to tell who owns what. The version-query handshake between the list and the controller is implicit. Nothing ties a version reply to the entry it answers except a tag that both sides mutate.

Each component should own its own state, and the handshake should be explicit. Behaviour must stay the same: the same retries, the same selection guard, and the same arrival signal for the firmware upgrade.

Today BridgeList takes a LinkFlags reference and uses it for three things. It uses SelectionBusy (an atomic exchange) to stop SelectBridge from re-entering while it pumps events. It sets BridgeArrived when HIDCtlArrival appends a bridge. It sets ControlTag to i + VersionTagBase when selectNextVersionQuery finds a pending entry, and OnVersionReply reads that tag back to get the entry index, then zeroes it. BridgeControl reads ControlTag after calling selectNextVersionQuery to decide between a version query and a status or pending command. So the list writes a value that both it and the controller consume. The coupling is real but invisible in the interfaces.

I will make the list the owner of what is really its own state. Plain bool members take over the selection-busy guard and the arrival signal. Everything here runs on the event-pump thread, so the atomic exchange buys nothing beyond a check followed by setting the flag. SelectBridge keeps the same shape. It returns when already busy, clears busy on the same-entry early return, and clears it at the end. ListBox1Click still refuses while busy. BridgeArrived becomes a getter plus clearBridgeArrived, because the upgrade form waits for its boot loader through that flag.

For the version query I considered letting the list keep a tag of its own. But the tag describes the controller's exchange, so the controller should own it. selectNextVersionQuery returns the entry index, or -1 when nothing waits. The controller turns that into m_controlTag = index + VersionTagBase. OnVersionReply takes the index explicitly and returns whether the reply was acknowledged, meaning bit 0 of the first byte is set. It returns false when that bit is clear, so the controller keeps its tag and the next tick asks again, as the old comment said. It returns true otherwise, and the controller then resets the tag to 0. That holds even if the parse fails or nothing is selected, which matches the old unconditional ControlTag = 0 after the acknowledgement check.

Other code has to follow. The BridgeList and BridgeControl constructors lose the flags argument. BridgeControl takes over PendingCommand, ControlTag, PollBusy and TargetPowered as members, exposes accessors, and reaches the transport's flags only for WriteOutstanding and ControlReplyExpected. TUpgradeForm must stop going through MainModel and take the transport, list and controller directly. Whatever builds these objects, and any other readers of the moved LinkFlags fields, still need checking. The index bound check in OnVersionReply (index < count()) stays, since entries may vanish between the query and the reply.

Tests should pin down several things. A pending entry yields its index, and -1 is returned when none waits. An unacknowledged reply leaves the controller's tag so that the next tick repeats the query. An acknowledged reply updates the entry text, clears VersionQueryPending and resets the tag. SelectBridge refuses re-entry while busy and releases the guard on the same-entry path. Arrival sets the flag, and clearing it works.